Number formatting in the erosivity results depends on separators set globally beforehand: the query window sets Brazilian separators just before showing the table, and tests have to do the same. This hidden global state is fragile. The Brazilian separators should be passed explicitly wherever values are formatted. Formatting and text helpers should also move out of the app layer so that non-app code, such as the report, can use them.

Today `FormatarNumero` takes only the value and the decimal count. It reads separators that `DefinirSeparadores` sets as global state. `TFConsulta::AtualizaErosividade` sets `kSeparadoresBrasil` right before `PainelResultados::Mostrar`, and the panel test does the same. Any caller that skips that step, or runs after someone else changes the global, gets the wrong output. I want the separators passed as an argument at each call: `Mostrar` passes `kSeparadoresBrasil`, the report generation gets it explicitly too, and the `DefinirSeparadores` calls go away. The header moves to `model/FormatoNumero.h` and `TextoQt` to `texto_qt/TextoQt.h`, so that report code outside the app layer can include them.

This test file only follows the change. Its includes point to the new paths, and its expected strings for slots 0 and 51 pass `kSeparadoresBrasil`. That matches what the panel now does, whatever global state exists. Slot 0 uses two decimals and slot 51 uses none. The test still asserts that the annual EI30 contains a '.', which pins the thousands separator. Other callers of the old signature probably still need a look.